Hosting now runs under a kept identity, but the room gives the interface nothing to show for it. Nobody can compare the host's key: not the host for its own room, and not a member for the host it joined. When a host fails to start because of its identity file, the user sees only a generic reason and no file name. The room should report the host's key fingerprint while a room is open and after it ends. It should also carry a fuller explanation with an end reason when there is one.

Today `openServer` calls `m_host->listen(quint16(m_port))`. On failure it ends the room with `listenError()` alone, so any extra words go nowhere. The host now listens under an identity stored at a path and can describe a failure, naming the file. The guest now emits `hostIdentified` once the link is secured. `Room` has no field for either. I need a fingerprint member and an end-detail member, each with a getter.

The detail must travel with the end through the queue, not be set directly. Ends are raised in order through `Pending` and `raise`. If `endRoom` wrote `m_endDetail` at once, the detail could appear before events still queued ahead of it, or pair with the wrong reason. So `Pending` gains a `detail`, `endRoom` takes an optional detail that defaults to empty, and `raise` copies it next to `m_endReason`. Existing callers, including the guest's `ended` handler, keep passing only a reason, so their ends carry an empty detail. That clears any stale detail from a previous failure.

For the fingerprint, `beginRoom` clears it, so it survives a room's end until the next room opens. While hosting, I read it from `m_host->fingerprint()` only after `listen` succeeds. As a guest, I set it in the `hostIdentified` handler and emit `stateChanged`, since it arrives before the welcome. `HostIdentity::defaultPath()` supplies the path, so the header include is needed.

Tests should check several things. A host's fingerprint is non-empty after opening and matches what a joining guest reports. An unusable identity path ends the room with a detail naming the file. An ordinary end leaves the detail empty. The fingerprint stays after an end and is cleared when the next room begins.